Every translation that searches error files looks up the shared directory, and that lookup reads share.dir. The file is usually absent, and the fallback "/usr/local/ambrel/share" is the normal result. Even so, each lookup builds a complete error status, with a code, a location, errno and a JSON debug object, and then throws it away. That is wasted work on a frequent path. The lookup should simply detect that share.dir cannot be read and fall back. The errors that readFile reports to its callers must not change. A share.dir that is a directory should also count as absent.

Today zuSharedDir makes a local zuerr::Status, calls readFile on "/etc/ambrel/share/share.dir" and falls back to "/usr/local/ambrel/share" if that status holds an error. When readFile fails to open the file it calls setCodeWithLocation with zuapalerr_resourceNotFound and kOpenFailed. It then appends errno and a "zusysq_debug" object holding a description and the filename. A short read gets zuapalerr_osFault and kReadShort, plus the file size and the fread return value. All of this is built just so zuSharedDir can test isError.

The cause is that the read logic and the error reporting are tangled inside readFile. The only way to learn whether the read worked is to let it write a status. For zuSharedDir, a missing file is the expected answer and not a fault, so building a status there is pure overhead on a hot path.

I will move the mechanics into a noexcept helper in the anonymous namespace. It opens, measures, allocates, reads and NUL-terminates the file. It returns a small plain result: which step failed (none, open, memory or short read), the errno of that step, the measured size and the byte count read. readFile becomes a thin layer that maps this result to exactly the status it produces today. zuSharedDir only checks that the failure is none. I considered a stat or access probe before reading, but that duplicates the checks. It also misses the cases where the file opens and then cannot be read properly, so I will use the real read path. Keeping the local Status and reusing it is not enough either, because the JSON is built inside the error path itself.

Several details must survive the split. A file that cannot be measured, such as a directory or a pipe, leaves measured below zero. The size then becomes 0, no fread happens, and the result is a short read. The buffer still gets its terminating NUL in every case except an open failure or an allocation failure. The errno saved after fseek/ftell is replaced by the one after fread only if the fread actually runs. readFile sends a memory failure to recordMemoryFull as before. zuSharedDir also falls back on a memory failure, which the local-status version did too. One small ordering change is that readFile now returns on an incoming error status before it calls fopen. The old code opened the file and then closed it. That skips a useless open and leaves the status untouched either way.

In readFile, the JSON emitted for open and short-read failures must keep the same keys and order: errno first, then "desc", then "fileSize" and "fread_return" for short reads only, then "filename". The codes and locations also stay the same. I will write the two branches together around a single opened flag, so the shared prefix and the filename suffix appear only once. The other callers of readFile should probably be checked to confirm none relied on the file being opened while the status was already an error.

For tests, the existing ZuSharedDir cases already cover trimmed content and the fallback when the file is missing. I will add a case where share.dir is created as a directory with mkdir. The test expects "/usr/local/ambrel/share" and then removes the directory with rmdir. That pins down that an unmeasurable file counts as none. The test file will need unistd.h for rmdir. The existing readFile tests should keep passing unchanged, and they guard that the reported status details did not drift.